The fuzzer only produces a replayable script when a seed fails, and that script ends by printing just four variables. There is no way to check, on a clean run, that a script replays the fuzzed run exactly, because nothing records the state the run itself ended in. I want a passing run to be able to emit its last seed's script and, through a new `--expect FILE` option, the values the script's closing probes should print, with more probes than today. The fuzzer should also hold a key down repeatedly, as someone turning the knob on and on would, and catch a screen that alters the key step.

Today the harness writes a script only from the failure branch in main. After the seed's script it appends a fixed four `get` lines: CurrentScreen, Cursor, EditMode and KeySlot. Nothing from a passing seed survives except its warnings. So there is nothing to compare a replay against, and I cannot tell whether a script reproduces the run or drifts from it. If the file cannot be opened, the failure branch prints an error and carries on.

I'll put the probe names in one table and use it in two places. WriteScript emits a `get` line for each name, and a new RecordProbes runs in the child after RecordWarnings on a passing seed. RecordProbes formats each name as name=value through FindState and FormatState from the state lookup header, which is probably the same lookup the script's `get` uses. That has to be checked, because the expect file is only useful if both sides format the same way. If a name is not found its value stays "?". The child has exited by the time main looks, so the text goes into the shared block as a new Probes field of 1024 bytes, placed before Script because Script must stay last. I picked 1024 assuming the fourteen probes fit comfortably, and snprintf truncates if they ever don't. The probes cover the state a fault is usually about, plus enough spread (Qnh, AsiUnit, HobbsHours, RealTimeClock.Year, StopwatchTicks and others) that a replay which drifts anywhere is likely to differ.

On the parent side, I'll fold the one copy of open, write and close into a WriteFile helper. It returns true when no name was given, so callers can chain it. A seed counts as the last seed without failure when failures is zero and n + 1 equals options.Seeds. Only then do I write the script and, if --expect was given, the probe text. A write failure now returns 2, in the failure path too. Carrying on quietly would leave a stale file that a test then trusts, so exiting is better. The usage text needs both options described.

For the input side, DoKey starts bursts. On a non-repeating key there is a 1-in-20 chance to remember that key and repeat it Rng.Between(2, 40) more times. The weighted draw still happens on every call, including during a burst, but the 1-in-20 draw happens only when no repeat is active. Because every key still goes through Emit, the script records each repeat literally and replays without any idea of bursts.

Long runs of one key should exercise the fast-step path. So after each cycle that ran, the pump checks that KeyStep is 10 when KeyFast is set and 1 otherwise, and fails with a message naming both values. I'll keep the check behind CycleRan, like CheckInvariants, so it only judges state a cycle could have touched. I also need to fix its comment. The one it carries now talks about bytes after the frame buffer, which says nothing about the step check.

A test should run a small fixed seed with --script and --expect, replay the script through the scenario runner, and require its output to equal the expect file byte for byte. It should cover a probe name that does not resolve, showing "?" on both sides, and an unwritable --script path, where the exit status must be 2.